Report and export helpers pop up message boxes from deep inside core code when something the user can fix goes wrong, like a missing template, an existing file without overwrite, or a failed copy. WriteEAWRWorkbook also hands back a bool that callers must check. These faults should travel to the caller as one kind of refusal, so the caller decides how to show them and core stays free of UI.

Today WriteEAWRWorkbook returns false after calling warn, which shows ui::MsgBox directly. The same-name check builds its own box titled "EA Report File Name". Callers have to check the bool, and the function can't be used anywhere a modal box is unwanted. The ticket-printing functions have the same habit. I'll make refuse throw Refused carrying the text, the button flags and the title, mark it [[noreturn]], and make WriteEAWRWorkbook return void. The header comment should then say the faults are Refused rather than shown as warnings. I'll also note on RunWeighbridgeReport that a missing report file is Refused via core::RunReport, which I still need to confirm in that function.

One edge case is the catch of sheet::SheetError. It must still remove the half-made copy before throwing. Every caller of WriteEAWRWorkbook that tested the bool has to change, and somewhere up the stack Refused must be caught and shown. Tests should check that each fault throws Refused with the expected text and title, that the copied file is gone after a SheetError, and that no box appears.